The `sms-moment` command rejects a date or time typed with Persian (۰-۹) or Arabic-Indic (٠-٩) digits, even though that is how Persian users naturally write them. It should accept those digits and behave exactly as it does for the same date and time written in 0-9, just as the other date and number commands now do.

Today `smsMomentCommand` takes its arguments as given. It checks that there are two of them, passes the first to `solar::parse`, and passes the time to `parseTime`. Both parsers expect Latin digits, so «۱۴۰۵/۱۰/۰۱» fails with "not a date". The fix is to pass the typed list through the shared `money::latinNumerals` helper once, at the top of the function. I rename the parameter to `typed` and call the converted list `args`, so the rest of the body stays unchanged. This is also how `words`, `check-date` and the calendar commands are handled.

I don't want to teach `solar::parse` or `parseTime` about other digits. That would spread the same conversion into every parser. It is fine to apply the helper to the whole argument list here, because both arguments are purely date or time text: no payee or purpose passes through. Mixed scripts and the Arabic separators convert as well. The usage error still counts arguments after conversion, which makes no difference since the count is unchanged. A test should check that `sms-moment` run with Persian digits gives the same status and output as the Latin form.